When the article export behind the options dialog (toolbar item 8) cannot write its file, the user is not told. This happens on a full disk or when the target is a full device. Such exports should end with the host's "Fehler" box reading "Konnte Datei nicht schreiben", handed over in OEM like every other text. The host-texts test should cover this case.

The host-texts test walks several ways through the options dialog. It checks that every text handed to the host arrives in OEM. One case is the file dialog title "Name der Artikeldatenbank". Another is the "[Fehler] Konnte Datei nicht öffnen" message, produced when an export or import targets a missing file. The shared error path now goes through ShowArticleFileError, which converts with AnsiToOem before calling HostMessageBox. A write failure is a separate path that should give "Konnte Datei nicht schreiben", and nothing here checks that its text also reaches the host in OEM.

I add a case, "export onto a full device". Before the cases are built, I create a symlink named voll.adb in the work directory that points to /dev/full. The script clicks 15042 and sets 15008 to "Nordblech" in dialog 15005. It answers the file prompt with C:\QUORVIS\voll.adb and acknowledges with OK. The expected texts are the file title and the write-error message. I use a link to /dev/full rather than a file-size limit because the open succeeds but every write fails, so the failure can only come from the write path, not the open path. It also needs no rlimit handling, and the articles test already covers size limits. The symlink needs the filesystem header. It is created once at the top of the test, and the other cases never name it. The export test itself checks that the old file is kept and that no temporary file is left behind.